An autostart entry written by an earlier version of Tasklume has no TryExec line. If the program is later moved or uninstalled, the desktop still tries to launch it at login and fails. When the program starts, it should bring such an entry up to date so that it matches what the current version writes. It should leave entries alone that already have TryExec, that were edited by hand, or that belong to another program's copy. It must never create an entry when none exists.

Today AutoStart can write an entry when autostart is turned on. The existing tests show that it leaves an existing entry alone, that turning it off removes the entry, and that turning it off with no entry creates no autostart folder. Nothing revisits an entry made by an older version. I plan a renewal step that main calls right after the single-instance check. It receives QCoreApplication::applicationFilePath() and AutoStart::EntryPath(), and the main comment says earlier entries get TryExec.

The rule must be narrow. Renewing whenever the text differs from EntryText would overwrite a user's own edits and entries that point at another installation. So I only rewrite an entry that is ours and that lacks TryExec. "Ours" means its Exec matches this program's path. If TryExec is already present, I treat the file as current or hand-kept and leave it byte for byte, comment lines included. If the Exec points elsewhere, for example /somewhere/else/tasklume, another copy owns the entry and I leave it. If no entry exists, I must not create a file, because that would silently turn autostart on. Exactly how the matching should treat quoting or arguments in Exec still needs a look against the code that builds the Exec value.

The test is data-driven around AutoStart::Renew with a fixed program path under /opt/tasklume/bin. It covers four rows. An old full entry without TryExec must end up exactly equal to AutoStart::EntryText(program). An entry with TryExec plus a comment stays unchanged. Another program's entry stays unchanged. With no entry, none exists afterwards. The test writes into the temporary config's autostart folder, using the existing writeFile and readFile helpers and entryPath().